Streaming a picture row by row does not work for an algorithm that has to read the whole picture before it can dither, such as Otsu's level. Large files using such an algorithm should stream like the rest, with output bit for bit what whole-picture processing gives.

Today pipelineRows in this header takes params, width, height and bandRows. It builds the pipeline from the registry record and sends bands straight through. An algorithm that surveys the whole picture first, like a global Otsu threshold, has nowhere to gather that survey before its first band runs. So the only choices are to refuse it or to run it on the whole picture. I'll let the caller do the first read through a separate survey object declared in stream_two_pass.h, fed every row, then pass it in as firstRead. The pipeline calls its finish with the algorithm options before it builds the row algorithm. The alternative, buffering the picture inside pipelineRows, defeats the point of streaming.

The new parameter defaults to nullptr, so existing single-pass callers stay as they are. When a record needs a survey and none is given, the constructor throws std::invalid_argument. The batch streamer has to run the survey band by band, rewind the file and reopen the reader. Tests should pin that streamed output matches process() bit for bit, and that a missing first read throws.